When a connection has asked for TLS but the TLS session cannot be set up, the socket currently behaves like a plain one while it waits to be torn down. Incoming bytes are delivered to the application as if they were cleartext, Receive hands them out, Send writes application data unencrypted, and data-sent notifications still fire. Until the connection is closed, no plaintext should pass in either direction, and the application should see nothing happen.

Today every receive and send entry point decides between the TLS path and the plain path on one test: whether ssl_ is null. TriggerDataAvailable, Receive, Send and TriggerDataSent all fall through to the TWSocket base when ssl_ is missing. That is correct for a socket that never wanted TLS. It is wrong for one where connTls_ is set and handshaking_ is still true but no SSL object exists, because setup failed. In that window the end is coming, but the fallthrough lets raw bytes through. I am adding one private predicate, SetupFailing(), meaning !ssl_ && connTls_ && handshaking_, and putting a guard in front of each of the four paths. I am not changing the !ssl_ checks themselves, because they still cover the legitimate plain case.

Each guard must fit its caller. TriggerDataAvailable returns false, so nothing is read. Receive returns -1 with WSAEWOULDBLOCK, so callers treat it as "nothing yet" rather than as an error or as EOF. Send pretends success by returning Len, or 0 for a non-positive length, so the application does not retry or buffer. It only does this in wsConnected, and other states keep the base behaviour. TriggerDataSent returns early, so no OnDataSent reaches the user. The declaration goes in the header next to Alive. A test should break setup, feed peer bytes, and check three things: no data event fires, Receive reports would-block, and nothing is written on the wire.